In the rotating-disk simulation, a body that moves out past the disk's edge still feels kinetic friction and still applies torque to the disk, as if the disk went on forever. Beyond the rim, friction should stop and only the restoring force should act, so orbits and energy come out physically right.

Right now advanceStep, when mode.friction or mode.pendulum is set, calls integrateDiskOrbit with the shared DiskShared parameters. The derivative code has no notion of where the disk ends, so friction acts at any radius. The derivative side is getting a rim-squared check: past it, only -k·x and -k·y act and energy and ω stay fixed. The rim reaches it through DiskParameters, so I need a way to get the per-step rim from StepMode into disk.params. I set disk.params.rimRadius to mode.rimRadius just before integrating and put it back to infinity right after. That way any other user of the shared params, probably the plain paths that skip friction and pendulum, keeps the no-rim default.

The restore has to run after every call. integrateDiskOrbit returns by value, and I'm assuming here that it doesn't throw. Callers that want a rim will pass the rim constant in StepMode; the default stays infinite, so existing behaviour doesn't change. A test should send a body past radius 2 with friction on and check that energy and disk ω stay constant out there. It should also check that the params come back with an infinite rim after the step.